The browser has no way to look up items by their attributes. Users can only step through row numbers or search by name. The main window needs an Item Finder that opens from Ctrl+F or from the search box's menu. Only one finder should exist per run, and it should sit beside the main window. Picking an item in it should show that item exactly as picking it from the list would. The finder's comparison should also follow whatever the main window currently has selected.

Today BrowserPresenter shows a selection through HandleSelection. That updates the number, name, icon, position and card, and it knows nothing about a finder. I add OnFind. On the first call it asks the view for its one ItemFinder, handing over the table, the language and a callback that goes through SelectRow. That way a pick follows the same path as a list click, and I don't duplicate the card logic. OnFind then passes along any current selection and moves the finder to FinderPosition. Every call ends with OnOpen. HandleSelection also forwards each new row to the finder once one exists.

The placement puts the finder left of the main frame when it fits there. When it doesn't, it goes right of the docked card, which needs the card's client width. The test should pin down a few things. Two OnFind calls make only one window. The finder is shown. With no room on the left it lands at {563, 200}. A "Shield" name search followed by activate selects row 2 and shows Oak Shield on the number, name and card. After compare, typing 1 in the main window makes Iron Helm the comparison's other side. This requires the fake view to build a real FinderPresenter over a FakeFinderView.